When a shader fails to compile, the only record of why is the compiler's log printed to standard error. The failed shader object is then deleted, so nothing that runs later can show that reason to the user. The wanted outcome is that a shader keeps the compiler's log of the first stage that failed. The application can then say which shader failed and why, for example in a start-up error message, instead of only writing to a terminal nobody reads.

Right now `createSharedObjects` reports a failed stage by printing a message and calling `printLog`, then runs `glDeleteShader`. After that the log is gone. `printLog` mixes two jobs: it fetches the info log from either a shader or a program, and it writes that log to `std::cerr`. To keep the text I split these. A static `getLog(GLuint)` returns the log as a string, or an empty string for something that is neither a shader nor a program. `printLog` keeps its current output by checking the object type itself and printing `getLog`'s result. I make `getLog` static because it needs no Shader state, so the start-up build can call it too. In `createSharedObjects` I save the log into a new `compile_log` member before the delete, and only when `compile_log` is still empty. That way the first failing stage is the one reported, and a later stage's log does not overwrite it.

The move constructor already copies the GL objects, current_vao and name (though not the textures) and clears the source, so it also has to copy `compile_log` and clear it in the source. The header comment for the move constructor then needs updating. Tests should check that a stage with a GLSL error leaves a non-empty compile log holding the compiler's text. They should also check that the start-up build's message names the file and then gives that log.